Several benchmark files each repeat the same inline check that clears the simulated host's call log every so often. One file even keeps its own private helper for it. Trimming the log should happen the same way everywhere, so every benchmark keeps a constant per-call logging cost during long runs.

Today HostCostOfAWidthSet and TypedSetOfWidth each end their loop with the same line: when the low ten bits of state.iterations() are all zero, call simhost_clear_calls(). The same line also appears in HostSetPlusFloor and TypedSetOfADesignParameter. Another file defines its own file-local keepLogSmall. Without the clearing, the log probably grows through a long run and makes later calls cost more, which skews the timing. The 1023 mask and the reason for it belong in one place.

I'll put an inline keepLogSmall taking a const benchmark::State& in the shared bench namespace header, which then has to include benchmark.h. I'll replace the inline checks here and in the other benchmark files with bench::keepLogSmall(state). The file-local copy has to go, or it would sit next to the shared one. The behaviour stays exactly the same, with the same mask and the same call. That is the thing to check: benchmark numbers should not move, and every file should still build after it loses its local definition.